Friendly bases do nothing for the own boat today: resupply at a base is a stub. The boat should be able to come home, lie still off the bottom at a living friendly base, and once per visit get its magazines refilled, its hull restored and its decoys topped up. The HUD should also show the mooring status and a way-home line to the tender. Without this, a patrol cannot be sustained.

Right now the bases header only answers questions such as BaseAt and inHomeWaters, and World::updateBases is empty, so a boat back off TENDER FRONT with empty magazines stays empty. I want a mooring radius of 1200 m and a state the HUD can show. If the boat is too close to the bottom, it reads as off-bottom. If it is moving too fast, it reads as all-stop. Otherwise it is moored. A boat that has already resupplied on this visit stays moored at any speed, so it can leave. Resupply has to fire once per visit. That needs a per-base held flag which clears only after the boat leaves the ring. Without that latch, a boat that stays still would get rearmed every tick.

The way-home line needs the nearest living tender, meaning a friendly base afloat, with ties going to the first in table order. On a campaign transit leg it should use the leg's home tender instead. If every tender is gone, the name is empty. I'm also declaring small helpers the HUD and resupply share (lyingStill, fullLoad, soundHull, restock), and AimBaseAt for designating the strike slot's base. Tests should cover four cases: 1100 m at 0.5 m/s resupplies exactly once, 0.7 m/s does not, a keel within 2 m of the bottom does not, and 1250 m gives no mooring at all. They should also check that the base rearms only after the boat crosses back out of the ring, and that a destroyed tender neither moors nor resupplies, with RtbInfo pointing to the next tender instead.